A won battle should give its experience only to the party members still standing: a member whose HP is 0 should gain nothing. The survivors should get the whole troop's experience, and the party should get all of the troop's gold. Nothing pins this down yet, and fallen members may be rewarded today.

Victory ends the battle by throwing ELcfBattleEnd, so any test has to expect that throw and then look at what was handed out. The reward rule I want fixed is this: each monster's Exp and Gold are summed over the troop. The total Exp goes, unsplit, to every living member and to no fallen one. The total Gold goes to the party. I still need to check how Victory walks the members. If it skips nobody, or divides the experience among the survivors, that code has to change too.

For the test, I set the slime's Exp to 7 and its Gold to 5, which are distinct odd values. I fill troop slots 1 and 2 with it and knock Actor(1) down to 0 HP. I record the baselines first. The standing actor should then gain exactly 14 experience rather than 7, which rules out a split. The fallen actor's Exp should stay unchanged. The party's gold should rise by 10.